Before a candidate goes to the bounded top-k heap, the caller cannot tell whether the heap would refuse it. That forces full candidate work even for items that are then discarded. I want a cheap, read-only check that answers exactly what push would decide.

Today the only way to learn whether a (key, score) pair gets into BoundedHeap is to call push and look at the PushOutcome. By then the caller has already built everything it hands over. The surrounding work makes per-item reads and results cheaper, so it also wants to skip making a candidate that would be refused. I am adding a const query on the heap rather than a second push-like path, so the heap stays the one place that knows its ordering. The check has to mirror push precisely. When size is below capacity_ the pair is admitted. If the heap is empty at that point, capacity is zero, and it is refused. Otherwise I compare against the root slot with total_cmp. A strictly higher score wins. An equal score wins only when the root's key compares greater, since smaller keys rank better. An equal score with an equal key is refused.

I still need to confirm in push that the root is the worst kept slot and that push refuses in exactly these cases, including the equal-key tie. This needs the new float_order include. Tests should check that the query agrees with push's outcome in several cases: capacity zero, a heap that is not yet full, and equal scores with a smaller, a larger and an identical key. They should also cover NaN, and -0.0 against 0.0, which total_cmp probably orders apart.